The I/O previews dialog's JPEG page is tested only against our own decoder. The existing test compares the preview's result with a re-decode through the same library, so a shared bug in our encoder or decoder would go unnoticed. We want an independent check. The bytes the preview's encoder writes at the current options should, when decoded by Pillow, match the result image pixel for pixel within a tolerance of 1. The size shown on the page should equal the real byte length of that file. Where Pillow is not installed, the check should skip rather than fail.

Right now the JPEG preview test (JpegPreviewShowsTheDecodedResultAndItsSize) checks the result bitmap against `check.IEBitmap()`, our own decode of what we encoded. That proves the dialog and a second decode through our own path agree. It does not prove we produce a standard JPEG, or that any other decoder would see the same picture. If the encoder and decoder share a bug, for example in chroma handling at YCbCr or in quantisation at a low quality, the test still passes. I want an external oracle, and Pillow through python3 is the easiest one to reach from a test.

The plan is to set the options explicitly: FileType 3, JpegQuality 35, JpegColorSpace jcsYCbCr. I run the dialog in ppAuto and capture two things: the caption of `SizesOf(TabSheetJPEG1).CompressedValue` and a copy of `ImageLib2->GetIEBitmap()`. Then I cancel the dialog. Next I call `io->SaveJPEGStream` to produce what should be the same bytes the preview encoded. That assumption, that the preview encodes with the io's current params and picture, probably needs a look at the dialog code. If the preview uses different defaults, the size comparison will catch it. I write the stream into a temp dir and have Python convert the file to RGB and dump raw bytes. Python also prints the width, the height and the file size, so I don't need a second tool for the byte count.

The test needs some helpers: `qvtest::RunCommand` with output capture, `TempDir`, and `ReadFileBytes` from the shared test support header. I also need <algorithm> for `std::max` with an initializer list, <cstdio> for sscanf and <cstdlib> for abs. I'm guarding on `import PIL` succeeding and skipping otherwise, so CI without Pillow stays green. The size caption is formatted with `FormatByteSize(bytes, 102400)`. I'm assuming that matches how the dialog formats it. If the threshold differs, the test will show it.

The tolerance is the main edge case. Different IDCT implementations and upsampling choices can differ by a unit per channel. Exact equality would make the test depend on libjpeg's build rather than on our correctness. So I take the worst absolute channel difference over all pixels and require it to be at most 1. I don't fail on the first mismatch. That makes the failure message useful, and a genuine colour-space or quantisation error produces differences far larger than 1.

Before comparing pixels the test should pin down that the decoded dimensions equal the result bitmap's, and that the raw buffer is exactly w·h·3 bytes, so the indexing can't run past the end. It should also check that sscanf parsed all three numbers, with the Python log attached so a failure can be diagnosed. Python's stderr is folded into that log too.